When the dashboard connects over ICE, the board connection currently takes the command line's notify window, message and parameter along with the memory target. The recorder has no window to tell and passes zeros. The close-notification target should belong to the notifier, not the board link, so connecting stays about the board alone.

Today onConnect calls board_.setTarget with the link selector, the address, channel count, IRAM space and value width, and also notifyWindow, notifyMessage and notifyParam. BoardConnection therefore carries window-notification details that only matter to whatever sends the close message. The Recorder shows the mismatch, since it fills those three slots with zeros. I want BoardConnection::setTarget to take only the memory target. The notify window, message and parameter then go to a TargetedCloseNotifier, whose declaration probably lives in platform/CloseTarget.h. The selector also drops out of setTarget, because open already receives it.

DashboardParts gains a closeNotifier pointer that defaults to null, and the dialog keeps it as closeNotifier_. Null means no window is told, so onConnect checks for null before calling setTarget on it. Like dialogs, the notifier has to outlive the dashboard. I could have moved the notify fields onto the board's collaborators instead, but the notifier already lives in main and in the test fixture, so passing &notifier into DashboardParts is simplest. The Recorder and every other caller of the old setTarget still have to change. Tests should pin down that an ICE connect hands the notify triple to the notifier, that an HID connect does not, and that a null notifier is harmless.